The command-line tool has no way to explain itself and is loose about its arguments. Running `ovilia-cli --help`, `ovilia-cli <command> -h` or `--help` should print usage text: the global options, the commands and the environment variable for the password. Each command should have its own page that lists its specific options. `--version` should print the program name and version. Help and version must exit cleanly and must not touch the data folder. Mistakes should fail with a clear French message naming the problem: an unknown option, an option missing its value, a number out of range, or an extra argument.

The test file drives the real binary. The `cli` helper starts `ovilia-cli` from `OVILIA_BIN` with a prepared environment and waits up to 60000 ms. It returns the exit status, stdout and stderr. `snapshot` lists every file under a folder with a SHA-1 digest and a modification time, so reading commands can be checked for leaving the folder untouched. The error cases in `errors_data` today cover only problems with files and folders: an unknown file name, a missing file and a missing data folder. Nothing exercises help, version or malformed options. I am giving the tool a proper option parser, and these tests should hold it to its promises from the outside.

For help, I want assertions that survive small wording changes but still catch regressions. The global help must contain the usage line "Utilisation : ovilia-cli [options] commande". It must also mention "--user <NOM>" and "OVILIA_PASSWORD", and list `dump FICHIER` and `print-sample` as indented command lines. Matching the newline and two spaces in front keeps those checks from passing on a stray mention in prose. Per-command help is checked in two ways. `dump -h` must exit 0, and its output must begin with that command's own usage line. `demo --help` must mention `--members <N>`, while the global help must not. That keeps command-specific options out of the general page.

For `--version`, a regular expression anchored at both ends pins the exact shape: "ovilia-cli Version", three dotted numbers, one newline. Nothing is hard-coded, so a version bump does not break the test. The whole help test runs in an empty temporary directory and ends by asserting it still holds no entries other than hidden ones. Asking for help must not create a data folder, a config file or anything else. It is a cheaper check than a snapshot and fits because nothing existed beforehand.

The new error rows reuse the existing data-driven test. The `initialised` column chooses whether the folder is prepared first. Asking `check` for `--verbose` should report "check : option inconnue : --verbose", with the command named. `check --root` with no value should say "valeur manquante après --root". `demo --members 40000` should mention the range "1 à 32767", the limit a signed 16-bit member count allows. It runs without an initialised folder, so the range check must come before any folder is looked for. `dump A.OVL B.OVL` should complain that only one name is taken ("un seul nom"). The matches are substrings, so the full messages can carry more context.

I still need to look at how `errors` uses the expected text, probably against stderr with a non-zero status. That way a parsing failure is told apart from success. I am not asserting the status of `demo --help`, only its content. The other help and version paths are pinned to 0.

While in this file I am also rewrapping the long lines to the project's narrower column limit. These are the `cli` return, the `QDirIterator` construction, the digest line, the header comparison, the settings regular expression, the built Windows record and the `--root` dump call. Only formatting moves, and the expected strings stay byte-for-byte the same. The regex is split into two adjacent literals that join into the same pattern.